The follow benchmark is meant to watch a growing text for a fixed number of seconds and then for a short settling period. On a long text, one look at the file can take more than a second, so messages keep arriving and the loop overruns its time limit. The measured span then stops matching the intended window. The loop should check its deadline often, and hand the window's messages to the program promptly, whatever the text size.

Right now RunFollow's two loops, the FOLLOW_SECONDS window and the 1.5-second settle, each wait up to 100 ms in MsgWaitForMultipleObjects and then call Pump. The wall-clock test only runs between those pairs. Pump probably drains the queue until it is empty. On a long text, handling the periodic look at the file can take longer than a second, so new messages arrive while the old ones are still being handled. The queue is then never empty for long, Pump may not return for a long time, and the deadline goes unchecked. That stretches the span that `settled - start` measures. The same thing also happens in the settling loop.

I'd rather bound the work per iteration than add a deadline to Pump, because Pump is probably used elsewhere where draining everything is what's wanted. So I'm adding a small helper, WaitAndHandleOne. It removes and dispatches a single message with PeekMessageA and PM_REMOVE, including TranslateMessage. Only if nothing is pending does it wait up to 100 ms for input. This also stops the loop from sleeping while messages are already queued, which the old wait-first order could do. Both loops become one-line loops over the helper, and the settle loop keeps its note that the last piece is not counted.

A check should confirm that the follow run ends close to FOLLOW_SECONDS even on a long text. It should also confirm that the appended bytes still reach the view, since the grown size is read afterwards, and that IDM_FOLLOWEND is still sent once the settling period ends.